The effect parser's duplicate-declaration error says where the first declaration was as "(first on line 1)". Every other location in the parser's messages is written as a "(N)" prefix. The duplicate message should point to the first declaration in that same "(N)" form so the output is consistent and tools can pick up both locations the same way.

The parser reports a redeclared name like 'a' with the current line as the usual "(3):" prefix. The earlier declaration, though, is given in a parenthesized tail as "first on line 1". That is the only place a location appears as prose instead of the "(N)" form the parser uses everywhere else. Anything that scans messages for "(N)" locations finds the redeclaration but not the original. I want the message to read "'a' declared twice, first at (1)", with the line number in the same parenthesized form as the prefix.

The fix belongs where the duplicate-declaration message is built, probably in the symbol-table or declaration handling. It should change only the wording and reuse the same line value. I still need to check whether any other message uses "on line" prose, and whether other tests or docs quote the old text. The table-driven test in EffectParser.BadTextIsAParseErrorWithItsLine should pin the exact string for a redeclaration two lines after the first. That case confirms both the prefix "(3)" and the inner "(1)".